Every debug log line in the detector's C++ code repeats the same few lines: fetch the module logger, check whether DEBUG is enabled, then log the concatenated message. This boilerplate is noisy and easy to get subtly wrong. Each call site should state only its message, built only when debug output is on, with behaviour unchanged.

In match_http_llm_endpoint, when a row matches, the code takes a kx::log::Logger from logger(), checks lg.enabled(kx::log::DEBUG), and only then concatenates the pieces about the library and URL. The same three-line pattern appears in other files too: legacy_hit, ask_registry, the tool decorator detection, the virtual-env skip, and scan_source. The laziness matters. The message should not be built, and str() of the pieces should not run, unless debug is on. So a plain log_line call that takes ready-made handles is the wrong fit here. I will add a shared helper in the module header, log_debug, which takes a builder lambda and forwards to a generic log_lazy(level, build). Then this call site becomes a single lambda that captures library and url by reference.

The lambda runs synchronously inside the helper, so capturing by reference is fine. The tuple returned afterwards is unchanged. A test should check two things: with DEBUG on, the same "Matched HTTP LLM endpoint pattern '…' in URL '…'" message is emitted; with DEBUG off, nothing is logged and the function still returns (library, url).